Several panel and dialog behaviours of the paint program are weak. Limit and option dialogs accept absurd values such as 1e300 or 99999999999, and their refusals name only the lower bound. The split dialog should refuse non-numbers and name the current life in its range. A catalogue or settings file that is locked or broken at start is later overwritten. Edits to the shipped presets should go to a user copy. On first start the panels overlap the frame. Replace and delete act without asking. The tests should pin each of these down so they cannot come back.

Today the limit dialog on the spray panel checks only for a value below 1. Its refusal reads "上限の値には1以上を指定してください。", and the turn interval refusal likewise states only "1以上". Nothing in the tests types a huge value. So "1e300" or "1000000" as a count limit, or "99999999999" as a turn interval, is either taken or turned into garbage. I want both refusals to carry an upper bound. For the count it is 100000, the most particles a style holds. For the interval it is 2147483647. Each overlarge text must be refused with the same message and kept in the field, just like "0.5" and "abc".

The split dialog has the same gap. Its step depends on the life, so the refusal should say "寿命の300以下" when the life is 300. A half-number like "12abc" has to be refused the same way as "abc" and "301". The stored SplitStep1 must stay at 10. The same dialog should show a note while splitting is ticked at the least rate and hide it once the rate slider moves up. A test can press the box, click near the right end of the bar, and record visibility as false, true, false.

The catalogue is the riskier part. If the file is there at the start but cannot be read, because it is locked, broken or newer, the run falls back to the shipped presets. At the end it would then save its own list over the user's file. The end has to refuse that and report the path. Only a file the user picks afterwards may take the changes. The catalogue unit tests cover the "newer" and "unreadable" cases. At the panel level I need a way to hold the file open without sharing and let it go mid-run, so a small held-file test helper is needed. The test then proves that releasing the lock does not let the end write. Settings locked at the start follow the same rule. The shipped preset.spr is read-only: opening it through the file button has to tell the user where changes go, Driftlace-preset.spr in the settings folder, and the shipped bytes must not change.

Start-up reports must behave like every other message box. OnInitDialog loads the catalogue outside any Modal scope, so the frame and the panels stay usable behind the box. Wrapping the load in a Modal scope fixes that. The test checks IsWindowEnabled on the frame and the catalogue panel while the box is up.

Replace currently calls ReplaceSelected directly, and delete calls DeleteSelected without asking. Since the picked preset need not match what the spray panel shows, each should ask a yes/no question naming the preset, and do nothing on No. The list should also mark the picked entry with " *" while the current style differs from it. The Answer helper therefore needs a button parameter, defaulting to IDOK so existing callers are unchanged. After a Yes on delete the list is "b *", because the stored Count=77 differs from preset b.

First placement: when no place is stored, CreatePanel leaves the panel where CreateModeless put it, which is over the frame. I'll place unstored panels beside the frame on the monitor's work area, keeping them clear of each other. The test checks the four panels for no intersection with the frame or each other. It also checks that the spray list shows at least 15 rows, and that each slider's label plus the text of its largest value fits within the control's client width, less margins. It measures this with the control's own font, so it does not depend on a particular font.